Error messages from the windowed runner always begin with "korvanth:". That is wrong when another program uses the same runner under a different title. The prefix should name the program that is actually running, spelt as its command is, which is the window title in lower case. This matters so that users can tell which program a failure came from.

runInWindow takes a title and passes it to SdlBackend. Its two failure paths still print a fixed "korvanth:" prefix to stderr: one when DisplayUnavailable is thrown and the window can't open, the other when the program throws a std::exception. Any program started through this runner reports as korvanth. The title already names the program, so I'll build the prefix from that. The command name is the lower-case form, so I copy title into a std::string and lower it with std::transform and std::tolower. That needs <cctype>.

I'll pass each character through unsigned char before calling tolower, so a non-ASCII byte in a title is well-defined. I compute the name once, before the backend is created, because the display error fires before the window exists. A title with spaces stays as it is, only lowered. That's fine for now. A test should check that both messages start with the lowered title, followed by ": ".